Each mode's planner for the draw-screen batch (comet, dome, grotto, delivery, shiny) reaches into the whole batch plan. It sets the screen kind, picks its own union member and computes row counts from the plan's positions. This spreads batch-plan bookkeeping across every mode. The modes should only describe their own screen terms and how far they read, and shared code should assemble the plan in one place.

Right now PlanComet takes a BatchPlan and does everything itself. It includes BatchPlan.h, writes plan.lcg.kind = kScreenComet, binds p to plan.lcg.comet, and sets plan.lcgRows to plan.lcg.positions + kCometBaseWithout + kCometReach. Dome, Grotto, Delivery and Shiny repeat the same pattern, and some of them also set plan.nothing or plan.natureRow. I want each planner to take its own params struct plus a small ScreenPlan that carries only reach, nothing and natureRow. Then PlanComet fills p and sets plan.reach = kCometBaseWithout + kCometReach, with no knowledge of the kind tag or of positions. Comet.h drops its BatchPlan forward declaration and includes ScreenPlan.h.

I prefer this to a shared helper inside each mode because the kind and union member are fixed per mode. A template wrapper in SearchModes can bind them once and hand off to BatchPlanTakeScreen, which combines the screen with the plan. Comet never sets nothing or natureRow, so the ScreenPlan needs zeroed defaults. Tests should pin that the resulting lcgRows and kind for comet, with and without compound eyes, come out as before.